When a profile open or close fails because the update lock is held elsewhere or the file can be neither replaced nor written, callers get only a numeric status and its fixed text. Failures should also leave a readable reason on the context, such as how long the lock was waited for, so that users can tell what actually went wrong.

Right now the rewrite-safety test checks that a lock fault on an update open returns status 12 and records TEXT_12, and that a rename fault on close returns 3. A retried close then succeeds. The status says which kind of failure happened. It does not say why, for example that another process held the lock through the whole 15 s wait, or that both the replace and the in-place write failed. The other tests point to a per-context detail string, read through profileContextDetail(ctx.index). It carries the system's reason, such as strerror(EACCES) for an unreadable file. The platform calls, like platOpenForUpdate, take an extra out-parameter so the reason can travel back up.

In this test I add two assertions. After the lock fault the detail is "held by another process for 15 s". After the rename fault on close it is "the file can neither be replaced nor written". This pins the exact wording for both paths. Because these faults are injected rather than raised by the system, the detail probably comes from the library's own text, not from errno.